The dark signing overlay shows the "next" button and its caption even when there is no instruction text, which looks broken. The button and caption should appear only when an instruction is set. The extra-info line should appear only when there is extra info, and sit below the instruction. The overlay must still cover the whole screen.

DarkScreenView is laid over the signing screen and filled from sInfo and sAdditionalInfo when updateContent() runs. Right now the next button and its caption are probably always visible, whether sInfo is set or not. The additional-info label is probably visible even when its text is empty. So a blank overlay shows a "next" action that leads nowhere. I plan to have updateContent() set each widget's visibility from the strings, rather than have callers toggle widgets one by one. That keeps the rule in one place and makes it run each time the content changes. It also means an overlay that starts empty and gets text later updates itself on the next call.

To check the layout in a test, the widgets must be reachable. So I am adding accessors for nextButton, nextCaption, infoLabel and additionalLabel, if they do not already exist. The test first checks an empty overlay: all three widgets are hidden. It then sets both strings and calls updateContent() again. Now all three must be visible, and the info label's bottom edge must be above the additional label's top edge. The overlay's geometry should still equal its parent's rect.